The result file writes the EXIF 2.32 composite tags (CompositeImage, SourceImageNumberOfCompositeImage), but it does not declare a matching EXIF version. Readers that trust the version field may therefore skip those tags. The output should state EXIF version 0232 so the composite metadata is honoured.

When resultExif builds the output metadata, it sets PixelXDimension/PixelYDimension, Software and CompositeImage, and it writes SourceImageNumberOfCompositeImage when there are sources. It never sets Exif.Photo.ExifVersion. Whatever version the output ends up carrying, perhaps one copied from image one's metadata, may be older than 2.32. The composite tags first appeared in EXIF 2.32, so a reader that honours the version could ignore them. I will always write ExifVersion as the four ASCII bytes "0232". I set it explicitly rather than keep image one's value, because that value is probably older. Exiv2 stores it as an undefined-type DataValue, so I build one of that type from "48 50 51 50". Exiv2 reads a plain string here as a list of numbers, not as ASCII text.

The existing round-trip test, CarriesImageOnesMetadataMadeTrueOfTheBlendAndTheProfile, already reads back the composite tags. It should also check that exifText("Exif.Photo.ExifVersion") reads "48 50 51 50", which is how Exiv2 prints an undefined value. That check pins down both the version and the encoding.